The grid lookup and the custom lookup have the same commit ("确定"), remembered record, page bar, help page and keyboard handling, but each controller keeps its own copy. The custom lookup even reaches into the grid lookup's header for the back-fill and error-guard helpers. A fix to one easily misses the other, and the custom lookup is tied to a class it is not. I want the shared behaviour to live in one place that both lookups use. Each controller should keep only its own data fetch, layout and, for the grid lookup, paging by dragging. What users see must not change.

Today LookupController inherits DKViewController, DKLookupScreen, DKPageBarDelegate and DKGridPagingDelegate. It owns state_, pageBar_, lookupCell_ and rememberedRecord_, and it defines kCommitTitle and kHelpPage. It also has setQueryFilter and setPage forwarding to the state, the state/lookupCell/pageBar accessors, selectAction, keyboardDidShown, keyboardDidHidden, titleBarBottom, and the protected page-bar hooks (isListScreen, currentPage, setCurrentPage, totalPageCount, fetchCurrentPage). CustomLookupController repeats almost all of this member for member. On top of that, LookupController exposes the static backFillRecord, guarded and makeGrid "for the custom lookup", which is why the custom lookup's source includes LookupController.h.

The cause is plain duplication, with one controller acting as a helper library for the other. The code suggests a shortcut: derive CustomLookupController from LookupController. I reject it, because the custom lookup has no search item and no paging by dragging. It would inherit DKGridPagingDelegate and the grid lookup's data-object set-up, which it must not have. So I am making an intermediate base, DKGridLookupScreen. It holds the view controller, the lookup screen, the page-bar delegate, the state, page bar, grid, remembered record, the commit, the help page, keyboardDidShown and the page-bar hooks. Both controllers derive from it, and only LookupController adds DKGridPagingDelegate.

The helpers move there intact. backFillRecord must still give no record when multi-select is on, when the choice does not hold exactly one value, or when the remembered record is not an object. Otherwise it returns the remembered record only if its "key" equals the single chosen value. guarded must still report code "99" with "main: Caught <name>: <reason>" for base::Exception, and the NSException-style text for std::exception. makeGrid must still try the class registered as "LookupCell" first, fall back to the plain LookupCell factory, and then set the list data and the multi-select flag. Each controller also has its own way of resigning the page field: a resignPageField helper in the grid lookup's source, and an inline chain in the custom lookup's getDataFromServer. I fold both into one base accessor, pageField(), which does the same bounds and tag checks. titleBarBottom goes to the base too.

In LookupController, getNextData and getPreviousData become thin calls to fetchNextPage and fetchPreviousPage in the base. That way the drag paging shares the base's page arithmetic. keyboardDidHidden stays in each controller, because each one rebuilds its own grid when the keyboard goes. Only keyboardDidShown, which keeps the grid below the title bar, is common. isJump2Page stays in LookupController and reads state_, so the base has to give derived classes access to state_. The constructors become defaulted, so the base must create the ListState itself. showEmptyLabel leaves the grid lookup's private section. I still need to check whether it now belongs in the base or is handled through ListScreenViews.h, which the grid lookup's source now includes. The Exception.h include goes with guarded.

Other work follows from this. The custom lookup's source drops its include of LookupController.h, and any call sites of LookupController::backFillRecord, guarded or makeGrid need to move to the base. The class registrations under "LookupController" and "CustomLookupController" stay as they are. The file comments should say that the shared parts come from the base.

Tests should check that both lookups behave as before. A single-select commit back-fills only when the ticked record is the remembered one. Multi-select or an empty choice writes the field without back-filling. An exception during the commit shows code "99" and keeps the lookup open. The page bar moves pages and resigns the page field before a fetch. Dragging pages only the grid lookup. A registered "LookupCell" class is still used for the grid.